On Python 3.15 the json module's decoder and scanner gain an array_hook setting. Our handling of json's default decoder does not know about it, so the fingerprint check that confirms the decoder was built by json with default settings either rejects the 3.15 decoder outright or accepts one that has a custom array hook. We want the default decoder recognised on 3.15 exactly as before, and still rejected whenever an array hook is set, while older Pythons keep working unchanged.

Right now `extra` fetches the instance dict of `json._default_decoder` through `instance_dict`, passing a pipe-separated list of the attribute names it expects, and then calls `made_by_json`. That function checks each known setting on the decoder dict and on the C scanner's members: no object hooks, `float` and `int` as the parsers, strict set to true. On 3.15 the decoder has an extra `array_hook` attribute. That name is missing from the expected list, so `instance_dict` probably fails on it and the decoder is never recognised. Even after adding the name, nothing checks that the hook is unset, and a custom array hook would slip through as "made by json".

So I add `array_hook` to the expected-name list and write a small helper, `no_array_hook`, that `made_by_json` calls last. I can't reuse `member_is(scanner, "array_hook", Py_None)`, because on older versions the scanner has no such member and `member_is` would report false. The helper accepts a missing or None hook in the decoder dict, and a missing or None `array_hook` member on the scanner. It clears the attribute error it may raise with `PyErr_Clear`. It also copes with a null scanner pointer, even though the earlier `scanner &&` test in the chain already guards that.

Tests should check three things. On 3.15 the default decoder is accepted. A decoder whose dict or scanner has a non-None `array_hook` is rejected. On pre-3.15 builds, where the attribute is absent everywhere, acceptance is unchanged. No pending Python error should be left behind in any of these cases.